Only the Q40 supports HDR, but the HDR button is enabled on every camera. After switching from a Q40 with HDR on to a Q14 or Q7, the button can still show HDR as on, and clicking it still sends an HDR level. The button should appear off and greyed on cameras without HDR, and a Q40 should start with it off and usable.

The level the button sends should be the one last entered in the advanced window, even after a camera switch closes that window. A newly opened advanced window should show that same level.

The denoise box and the focus slider should match what the camera actually holds.

Today `Startup` enables `buttonHDR` together with the other controls, whatever the model. `_SetModelStartValues` knows whether the camera is a Q40 but never touches the button, so HDR stays usable and may still look on after switching to a model without it.

The level the button sends is also muddled. Opening the advanced window sets `m_bAdvanceWindowOpened` and copies the window's own `GetHDR()` into `m_iAdvanceHdrLevel`. That throws away a level entered in an earlier window. Before any window has opened, the click falls back to a fixed default.

In `_SetModelStartValues` I will call `_ShowHdr(false)` for every model other than the Q40, and enable `buttonHDR` only when `q40`. A click on a greyed button then sends nothing. `Startup` has to stop enabling `buttonHDR`; otherwise it would override the model decision.

For the level, `m_iAdvanceHdrLevel` becomes the single source of truth. The advanced window's level-changed signal already writes to it. On open, I push it into the new window with `SetHDR` instead of reading the window's value back. That makes `m_bAdvanceWindowOpened` redundant. I still need to check the header and any other uses before dropping it, and confirm that `m_iAdvanceHdrLevel` starts at the old default of 5, probably in its initialiser.

Keeping the flag and branching on it, as the click handler did, is what caused the inconsistency, so I am not keeping that approach. One edge case: if the entered level is 0, the button sends 0 and stays off, since it is shown from `level != 0`.

The denoise mode needs the same two-way sync. The advanced window sets a mode on the camera when it is constructed and again when the user changes it. I will connect `DenoiseModeSent` to `_ShowDenoiseMode` and, right after opening, show `GetDenoiseMode()`. `_ShowDenoiseMode` updates `comboBoxDenoise` behind a signal blocker so nothing is resent, then forwards the mode to any open advanced window.

For focus, `_SetUpCamera` will call `_ShowCameraFocus` after `_SetStartRanges`. That reads the camera's focus into the slider quietly. It probably also catches the zero that `_SetModelStartValues` writes for some models, though I should confirm the call order.

The tests should pin down several things:
- At startup, `buttonHDR` is enabled exactly for camera type 42.
- Across a Q40 → Q14 → Q40 → Q7 sequence, the button shows off after every switch and is enabled only on the Q40.
- A click sets `HDRLevel` only on the Q40.
- A level of 7 entered in an advanced window is what the button sends after a round-trip switch, and a newly opened advanced window shows 7.